In the SessionBox constructor, the initializer list for the session value rows packs two row entries onto one long line. That makes the list harder to scan and edit than it should be. Each of the last two entries should sit on its own line, with no change in behaviour.

The constructor calls AddValueRows with a braced list of label text, object name and member pointer triples. Every line holds two entries. The final line carries both the net fee entry (lblCurrentNetFee) and the total price entry (lblTotalPrice), and it runs long. This is purely a readability issue: the rows, their order, their labels and their bindings to netFee_ and totalPrice_ all stay the same. Only the line breaking changes.

I could reflow the whole list to one entry per line for consistency, but that would touch unrelated lines and add noise. I'll just split the over-long last line so it wraps the way the formatter probably expects. I also won't touch the mixed full-width and ASCII colons in the labels, because that would change visible text. There is no behaviour to test. The build and the existing UI should look the same, with six rows in the same order.